The two netctl tests that start the real executable, interrupt it half way and check that the next run finishes the job each carry their own copy of the code that launches it and watches its progress. The copies have drifted: the upgrade test has a time limit and keeps what the tool printed, while the plan test has neither. I want one shared way to do this, so both tests behave alike and a failure shows what the tool printed.

In this upgrade test, the code builds a QProcessEnvironment with ZELMAR_NETSERVICE_CONFIG pointing at the client config and reads from standard error. It starts ZELMAR_NETCTL_EXE with upgrade --jobs 2 on the file and --all, asserts waitForStarted(10000), and loops on waitForReadyRead(1000) under a 60000 ms QElapsedTimer. It collects every line into said and stops once a line starts with "8/16 ". The plan test runs the same pattern for "100/200 " but has no deadline and throws the lines away, so its failure says nothing.

I'll move this into a helper, zelmar::testing::startUntilLine, in tests/common/netctl_process.h. It takes the QProcess, the executable, the config path, the arguments, the line prefix and a QByteArray for the output, and returns whether the prefix turned up. The caller keeps the QProcess so it can kill() it and waitForFinished(10000), as the tests do now. I don't want a fixture or a class that owns the process, because the tests only share this one stretch. Here the QElapsedTimer include goes away and the new header comes in. The plan test switches to the helper and now prints said when it fails. Separately, the benchmarks' in-process timing code also moves into a shared header.

The helper must return false, not hang, when the process dies early or never prints the prefix, and it should keep a deadline like the one here. The waitForStarted check moves inside it, probably folded into the return value. The assertion message still adds ctl.readAll() after said, so output that was not yet read shows up too. Both tests should pass as before, and a broken executable should fail quickly with its output printed.